Observers of a download, a read-back and an image pull get a thinner view than the transfer engine has. The notices interface drops the pause before each retry and reconnect. It hands read-backs a bare offset and downloads a half-built chunk. It says nothing when a read settles. I want one observer interface for all three transfers that passes on what the engine reports: the request's index, offset and length, the result, the tries, and the pause lengths. The download report's "cancelled" flag should read as "stopped", to match the stop flag that ends a transfer.

Today `ChunkedDownload` privately implements `TransferEvents` and translates each event into `OnChunk` or the older `TransferNotices` calls on its `DownloadObserver`. `OnSettled` and `OnRetry` take a bare index, and `pauseMs` is dropped on the floor. For a retry, the download builds a `ChunkOutcome` through the private `OutcomeOf` and passes a pointer to it with a read offset of 0. The read-back and the pull do the opposite: a null chunk and the start offset looked up in their plan. So every observer has to check which of the two arguments is live. None of them learns how long the engine waits, and only downloads ever hear that a request settled.

The cause is the second interface sitting between the engine and the user. I will drop `TransferNotices` and let `DownloadObserver` derive straight from `TransferEvents`, keeping only `OnChunk` on top. Keeping `TransferNotices` and just adding a pause parameter would still leave the pointer-or-offset split and a second set of signatures to keep in step. For the events to say which bytes a request covers without each listener asking the plan, the engine should pass a span rather than an index. That span holds the index, the offset, the length, and a flag that `WritePlan` sets true, probably marking a write. `WritePlan` then overrides a `Span(index)` on `RequestPlan`. `ReadPlan` and the pull's plans probably need the same override, and that still needs a look. The pull and read-back wrappers already construct a default `TransferNotices none` that is to become a `TransferEvents none`, so its methods must keep no-op defaults.

Download observers used to get a ready-made `ChunkOutcome` on retry. I move the private `OutcomeOf` out as a free `ChunkOutcomeOf(request, result)` so they can still build one from the span. It computes `sent` as offset plus length and `pageOffset` as the file position's record plus length. In `OnSettled` the download's own bookkeeping switches to `request.index` and `request.length`. It forwards `OnSettled` to the observer just before `OnChunk`, so both calls arrive in a fixed order. The read-back and pull now forward `OnSettled` too, before their own failure bookkeeping. They take `failedAt` from `request.offset` instead of the plan.

The rename from cancelled to stopped runs through the transfer and the reports: `Cancel` becomes `Stop`, `Cancelled` becomes `Stopped`, and `DownloadReport::cancelled` and the verify report's flag become `stopped`. The download sets `stopped` only when a stop was asked for and fewer requests settled than the plan counts. A stop that lands after the last reply does not mark the download as failed. `Succeeded` must check the new field. Every caller of `DownloadImage`, `VerifyImage` and `PullImage`, and every observer class overriding the old signatures, has to move to the new ones. Those old overrides would otherwise stop compiling or silently stop being called, so they need a sweep.

A test should check several things. A retry during a download reaches the observer with the chunk's offset, length and the engine's pause. A read-back retry and settle carry the read's offset, and a pull settle does the same. `ChunkOutcomeOf` yields the `sent` and `pageOffset` above. `OnSettled` precedes `OnChunk` for every chunk. Reconnects forward the attempt and pause unchanged. Stopping mid-transfer sets `stopped` and makes `Succeeded` false, while a stop after every chunk has settled leaves `stopped` false.